The test sources have drifted from the project's formatting style. Include blocks are out of sorted order; in this file the test-support header sits after the ui headers. Several data-row and assertion lines run well past the column limit, and one QVERIFY2 message packs a long format-and-arg chain onto a single line. Other test files show the same drift: long newRow chains, QCOMPARE calls with long SQL strings, and misaligned trailing comments. The goal is to make these files look exactly as the formatter would leave them, so that a format check passes and later diffs show only real changes. No test behaviour should change.

This file is a test of blockReadGivesTheDriversValues. Its data function feeds SQL column lists through QTest::newRow, and the test compares each value from the dataset with what QSqlQuery returns for the same column, checking the metaType, the null state and equality. The layout is inconsistent. The include of testsupport/testdatabase.h comes after ui/windowsetup.h, but the block is otherwise alphabetical. Some QStringLiteral rows are far too long, and the QVERIFY2 that builds the "%1: %2 for %3" message is one very long line. The companion test files have the same kind of problem. This is drift from the formatter config, not a fault in behaviour.

I will follow what the formatter does and not wrap lines by hand in my own way. Moving the include into sorted order is safe, because test headers in this tree should not depend on include order. Still, I should confirm that testdatabase.h does not need ui headers included before it, though that is unlikely. For the long rows, the formatter breaks right after QStringLiteral( and keeps the literal pieces as they were. Rows that already fit, such as "fractions" and "texts", stay untouched. I will not rewrite any row to make the file look more uniform, because that would create a diff the tool would fight.

The main risk is changing a string without noticing. Adjacent literals are joined at compile time, so moving them onto new lines keeps the query text the same only if no character moves across a quote. I need to check that each trailing ", " remains inside its literal. That matters for the "integers" and "dates" rows, where the first piece ends with a comma and a space. The Cyrillic text and emoji in the strings must stay byte-for-byte identical. The QVERIFY2 rewrap only moves the .arg chain, and the arguments stay in the same order.

The same pass covers the other test files. There, newRow chains and QCOMPARE calls are re-wrapped, and addColumn comments get realigned. No new tests are needed. The check is that the suite builds and every existing data row still passes unchanged. A formatter dry run on these files should also report nothing left to change.